The main window currently runs the meter connection itself. It starts the port search, runs the detection, interval and period timers, tracks whether the meter is identified, and stops the worker when it closes. As a result, that logic cannot be driven or checked without building the whole window, and the live-measurement settings reach it only through a special options hook. I want the connection to belong to the process, with the window only forwarding the user's commands and showing what happens. The status bar should look exactly as it does now.

Today TFMain is constructed with the Link, the MeterWorker and the PortSearch. FormCreate calls StartSearch, which submits a queued Search job to the worker. BuildTimers creates TimerDetekt, TimerInterval and TimerPeriod alongside the logo and clock timers, and their handlers live in the window. The window also owns several pieces of state: `identified_`, the instrument and head codes, and a `closing_` flag. closeEvent sets that flag and calls `meter_.Stop()`. All of this is connection logic that happens to sit inside a QMainWindow.

My plan is to build a session object in Program from the link, worker, search, live data and logger, and give only that object to TFMain. The window still needs `link_`, `meter_` and `search_`, for example to show a port's path and description. I take those from the session's accessors rather than passing them in separately, so there is only one source for each. The window keeps its TimerDetekt, TimerInterval and TimerPeriod members, but they now point at the session's timers. That way any code that still uses those names keeps working. BuildTimers then connects the session's signals to the window's display slots: search note, still searching, port found, identified, foreign device, port lost, job end, live mode, live note, level, download and alarm. Identified() and Closing() ask the session. closeEvent calls the session's Close before stopping the file job.

Panel 3 needs care. Today a bool says whether the search owns the panel, and ShowStillSearching also checks whether the panel is empty. I am replacing this with a three-state activity: empty, search or result. SetPanelText sets the state to empty or result depending on the text, and the search's display sets it to search. "Still searching" then yields only to a result, which matches the old rule when empty text is treated as empty.

Settings now reach the session through a settings-changed signal. The value-axis bars get small setters on the window in place of the lambdas. A test should pin down that a refusal or lost-port message on panel 3 is not replaced by "still searching", that it is replaced once the panel is cleared, and that closing cuts the running job short before any file job is touched.